The Wayland tests only ever look at weston's log when the compositor fails to come up. A new test needs to run the program on weston's headless backend and then check from the log which protocol requests the program sent: the top-level surface, its title, its fixed size, an app id matching the desktop entry's name, and its attached pixels. A running session must therefore be able to return what weston has logged so far.

Right now WestonSession::Start builds the log path from the runtime folder and the literal "weston.log" and passes it to weston with --log. Only the failure path reads that file, through a local ifstream, and puts its contents into *reason. Nothing else can get at the log. Once the session is returned, the path is gone, so a test cannot see the protocol traffic that weston records when started with --logger-scopes=log,proto.

I'll add a const Log() on the session that reads the whole file from runtime_.Path() each time it is called. Callers then get whatever weston has flushed up to that point, which suits a test that polls until the expected requests show up. The file name becomes a single constant so the --log argument and Log() always agree. The failure path calls Log() too, which removes the duplicated read. If the file does not exist yet, the ifstream fails and Log() returns an empty string rather than throwing. The header needs the declaration and a comment. The test that uses it should check for the xdg_toplevel requests, with the app id taken from QUORLIN_DESKTOP_ENTRY with ".desktop" removed.